When an MDict dictionary has a record with no text, the importer should still give its keyword an entry. The keyword should head an empty entry, and every later keyword should stay matched to its own record, whether the empty record comes first, in the middle, last, at a block boundary or makes up a whole block. Empty records can come from real dictionaries, and dropping them or mispairing the keywords after them corrupts the import. Empty padding that no keyword points at should still be left out.

The MDict path runs in stages. The importer parses the data with parseMDXData, then recordsTags and parseRawString build the words list, and each entry's head and first child can be checked against the keywords. The reader pairs keywords with records by offset, or in order as a fallback. What I need to pin down is how an empty record is treated. If empty records are skipped before pairing, the keywords after one fall out of line with their records, or a keyword loses its entry. The reader rule I want is narrower. An empty record that no keyword points at is a block's padding and gets dropped. An empty record a keyword does point at is real and stays. I'm stating that in the reader test with blocks "one", "", "three", only two keywords, and offsets 0 and 5. Reading that gives two records, the second is "three" keyed by "gamma", and there are no warnings.

At the importer level I'm writing a single table-driven test rather than separate ones. Each case is a list of blocks and the expected first child of each entry, with "-" meaning no child. The keywords come from a fixed list of names, one per record, so the expected heads are just those names joined. The cases cover an empty record in the middle, first and last, one at the end of one block followed by one at the start of the next, and everything empty across two blocks.

For every case the test checks no read error, no read warnings (so nothing falls back to pairing in order), heads equal to the keywords, the meanings string matching, and no import errors. SCOPED_TRACE on the meanings string tells me which case failed. If any case fails, the fix belongs in how records are counted and paired, not in the test.